A line merge rewrites a shapefile's .shp, .shx and .dbf together. The existing guarantee (all old or all new, never a mix) is only checked for failures the merge itself catches at a rename. A process killed partway, after some files are renamed and before the others, could leave a mixed set that neither the host nor the engine can read correctly. Whatever point a merge stops at, by error or by kill, the next open through either side should find the three files all old, byte for byte, or all merged, with nothing left beside them. When the merge has already decided on the new set, the error should say that it completes on the next open.

Today the merge test hooks `files::testing::before_rename`, counts renames and throws at the first, second or third one. It also runs a fourth pass where the hook never fires, so that merge succeeds. It then expects the old bytes, with roads.qix still present, or the merged bytes without roads.qix. That only proves the in-process failure path, where a catch or a destructor can still tidy up. A real kill between the rename of roads.shp and roads.shx runs no destructor and no catch, and nothing in the current scheme lets a later reader tell that the three files belong to two different sets.

So a replacement of several files needs a durable decision point. Before it, the temporaries are whole on disk and a record naming the set is written under its own name, roads.replacing. After it, any opener can finish the renames and then forget the record. Before the record is in place, the opener only has to throw the temporaries away. `ReplacingFile` gains `seal` (permissions, sync, close) and `release` (leave the sealed temporary for someone else to rename), so the set logic can keep the temporaries alive past the object. I prefer this to adding more rollback in the catch handlers, the path the old test exercised, because rollback cannot run when the process is gone. The recovery has to sit on the open path, and probably in code that both the host and the engine reader reach. I still need to check that `tamix::read_polyline_shapefile` really goes through it.

A single "before rename" hook cannot reach the interesting moments. I need to stop before each temporary is created, before the record is renamed into place, before each rename, and before the record is removed. The hook therefore becomes `before_step`, which takes a step kind (create_temporary, rename, forget_record) and the target path. `ReplacingFile`'s constructor and `commit` call it, and the set code calls it for the record. The other tests that used `before_rename` (the table layout test, the replace-file test, the output table test) now filter to `Step::rename` so they keep their meaning.

The test walks a table of stop points, each with a step, a file name and whether the new set is already decided. The decided flag is true once the record rename has gone through: at the rename of each data file and at forgetting the record. It is false before or between temporaries, when all temporaries are whole but there is no record, and at the record's own rename. For each point it runs both a thrown failure and a kill. The kill is stood in by `fork` with the child calling `_exit(0)` at the step. That skips all cleanup and keeps gtest's own state out of it. If the child exits 1, the step was never reached, which catches a table entry that no longer matches the code.

For the failure case the merge must not return S_OK. Its message must mention "next opened" exactly when the set is decided, because a caller then needs to know the files are not yet merged on disk but will be.

After either kind of stop, the test opens through the engine first or the host first, then the other, since both openers must recover and neither may trip over the other's leftovers. It asserts that the bytes equal the merged set if decided and the old set if not. It also asserts that no file with a .tmp, .replacing or .old extension remains in the folder.